The scan command collects the whole box before printing anything, so on a large folder the user sees no output until the scan finishes. It also always computes checksums, even for the plain table, which never shows them. Results should appear as each file is scanned. A JSON Lines output format should be available, along with a way to set how many workers run in parallel.

Right now ScanCommand calls ScanBox, waits for a complete ScanOutcome, and only then prints with ScanJson or PrintScanTable. After that it writes each entry of extractProblems to stderr with the "orvalis-cli: " prefix and returns 1 if there were any. The command takes a single json bool, so it has no place to carry a third format or a job count. I'll replace those loose parameters with a ScanArgs struct holding folder, extractDir, a ScanFormat and jobs, where jobs of 0 means one per processor. The dispatcher maps jsonLines, then json, then neither to the format. The scan itself goes through StreamScanBox, which feeds each result to a printer that MakeScanPrinter builds for the chosen format. That printer now owns stdout and stderr, which includes reporting extract problems, and the command asks printer->Problems() for the exit code. Because the printer is built here, cli/scan_output.h moves into the header that declares ScanArgs.

Checksums are requested only when the format is not Table, since the table never displays them. I flush stdout before checking r.Ok(), so anything already streamed reaches the user even when the scan then fails. Tests should check that table output has no checksum, that JSON Lines writes one record per file, that an extract problem still gives exit code 1, and that jobs = 0 and jobs = 1 produce the same results.